The benchmark programs each read integer options such as --runs (and --rows) with their own hand-rolled argument scanning. The code is repetitive, and the rules for matching flags and reading values quietly differ between tools. Option parsing should behave consistently across the benchmarks, with default values kept as they are.

Here main defaults runs to 7. It looks up "--runs" with args.indexOf, accepts it only at an index above 0 with a following argument, and clamps the value with std::max(1, ...). The other benchmark walks the arguments in a loop and compares each one to "--runs" and "--rows". It does no clamping and rejects bad values afterwards through fail(). So the same flag goes through two different scanning paths. I want one shared intOption(args, name, default) helper that returns the default when the flag or its value is missing. Each call site then becomes a single line.

I keep std::max(1, ...) around the call here, so a value of zero, a negative number or a non-number still gives at least one run. The other tool keeps its own range check. The "--only" string option keeps its own indexOf logic, since the helper handles integers only. I still need to confirm where intOption lives and that both files include it. A test should pin down the default when the flag is absent, the default when the flag is the last argument, a normal value, and clamping for "--runs 0".